When a runtime starts, it seeds each event type's chain head from lines already in the log files. Today it accepts any well-formed line carrying event_type, sequence and row_hash, whoever wrote it. A line from another device in the same log would then become this device's chain head, and the next entry would link to a hash this device never produced. Seeding should count only lines that carry this device's own device_identity. The startup tests that build logs by hand need to write lines this device would actually have written.

The two RuntimeInit tests under ChainHeadsSeededFromExistingLogs write raw NDJSON with only event_type, sequence and row_hash. One test uses the main log and puts a "not json" line between sequences 3 and 7. The other uses a templated ./ev/{event_id}.ndjson path, with b.ndjson at 9, a.ndjson at 5, and a c.txt at 50 that must be ignored. Both then call emit_inner and check the head that was picked. None of these lines has device_identity. Head collection is moving to a scanner that skips any line whose device_identity is not own_did_, so these fixtures would seed nothing and the tests would fail for the wrong reason.

I could make the seed accept lines with no device_identity. That would defeat the point, because a line with no identity is no more this device's than a line with a foreign one. So the fixture changes instead. I build a prefix string, me, that opens the object with device_identity set to c.did() and put it in front of every JSON line. The "not json" line stays as it is, since it checks that garbage is skipped. The c.txt line also gets the prefix, so that if it is ignored, that is because of the path pattern and not because of identity. The sequences, hashes and what the tests assert stay the same.

Other tests probably should pin down the new rule directly: a line with a foreign device_identity, placed where it would otherwise win, must not become a head. Part of the collection also now takes the highest sequence per type instead of the last one found, and other fixtures likely need the same identity prefix. Tests that write logs elsewhere, for tail refresh and for the verified reader, still need a look.